Laying out a span plot with a very long curve allocates far more memory than it needs. For each of the four curve styles, a fresh full-size point buffer is built and discarded, so a curve with many points churns through four large allocations per layout. Layout should reuse that working memory and produce identical output.

Right now LayOutSpanPlot walks kCurves in reverse. For each style it creates a new std::vector<Point>, reserves curve.points.size() slots, fills it with one projected point per CurvePoint, and moves it into Thinned. Thinned takes the vector by value. It returns its argument unchanged when the size is 2 or less, and otherwise builds the thinned result. So each of the four styles allocates a buffer as large as the whole curve and then frees it. With thousands of points per pixel, which is the case Thinned was written for, that is a lot of wasted allocation.

My plan is to hoist one buffer out of the loop, reserve it once, and clear() it for each style, since clear keeps the capacity. Thinned then has to take a const reference, because moving the buffer in would take its storage away. The short path where line.size() is 2 or less now returns a copy instead of the moved vector. That copy is trivial, and everything else in Thinned already reads the input, so its logic should not change. I still need to check any other callers of Thinned, which should compile unchanged against the const-reference parameter. A test should confirm that the polylines come out point-for-point identical for all four styles, including curves with zero, one or two points and a long curve that actually gets thinned.